The rows that A_EvaluarFilas cannot run in blocks, such as a division by zero or a not-a-number, are evaluated by a copy of the evaluation compiled with a row index. The versioned A_Evaluar shim carries its own inlined copy too. These copies can disagree with what a host gets from A_Evaluar, down to which of two not-a-numbers a result keeps. Every single evaluation should go through one compiled code path, whether a host calls it directly, through the linked symbol, or one row at a time inside A_EvaluarFilas, so the results match bit for bit.

Today `Motor::Evaluar` takes a `Fila` argument that defaults to 0. It threads that argument through `EvaluarPasos`, `EvaluarNumeros`, `EvaluarResto` and `EvaluarBloques`, so a bound variable is read as `O.Direccion[Fila]` in the steps and as `F->Direcciones[...][Fila]` in the blocks. `EvaluarFilas` uses this to evaluate, one at a time, the rows whose block steps give up. The ELF shim's `EnlaceEvaluar` also calls `Motor::Evaluar` directly. Its comment says this saves a forwarding call on the shortest forms.

The result is several separately compiled instances of the same evaluation: the exported `A_Evaluar`, the shim's inline copy, and the instance inside `EvaluarFilas` with a live row index. Each one is inlined into a different frame, and the compiler may order operands or registers differently in each. For most arithmetic that is invisible. When both operands of an operation are not-a-numbers, though, which payload survives depends on the exact instruction sequence. So a row from A_EvaluarFilas, or a call through the versioned symbol, can return different bits from A_Evaluar on the same inputs. The fix is to have only one compiled evaluation.

I could keep `Fila` and try to force `Motor::Evaluar` out of line everywhere, but the row parameter would still make the row path's signature and code differ from the exported one. Instead I drop `Fila` completely. Bound variables become a plain dereference, `*O.Direccion` and `*F->Direcciones[...]`. `EvaluarFilas` gets a function pointer, `Evaluacion Una`, with the same signature and calling convention as `A_Evaluar`, and the exported `A_EvaluarFilas` passes `A_Evaluar` itself. Each fallback row then runs the very function a host would call. The shim forwards to `A_Evaluar` and stops including the evaluation header. I accept the cost of that extra call for the shortest forms, since identical results matter more than a few instructions.

Because the index is gone, the current row has to reach the evaluation through the bound addresses themselves. `EvaluarFilas` in the other file probably has to point each bound variable at the row's value before calling `Una`, or copy the row's values into the bound places, and then restore whatever the host bound. I still need to check exactly how the steps' `Direccion` and the form's `Direcciones` relate, because both must see the same row. I also need to check that nothing else still passes a row to `Evaluar` or `EvaluarResto`. For a single evaluation nothing changes: `*Direccion` is what `[0]` read before. The block path, `PasoEnBloque` and the loop over `Desde .. Desde+n-1`, keeps its own reading of the columns. Only the rows that return false go through `Una`, and the comments there should say "one evaluation of its own" rather than "the blocks".

There are a few edge cases to handle. A host may change the bound addresses from a callback during a row. A form may have no bound variables at all, in which case `Una` is just called repeatedly. Errors and positions from a fallback row must land in `Errores` and `Posiciones` exactly as a direct call reports them. The separators are saved and restored inside `EvaluarResto` per call, and that keeps working because the path is unchanged.

A test should bind two columns holding not-a-numbers with different payloads and evaluate a form that combines them, such as a sum. It should compare the bits from A_EvaluarFilas against those from A_Evaluar, and against the versioned symbol where it links. It should also cover a row with a division by zero among ordinary rows, checking the value, error and position of every row against single evaluations. Finally, it should confirm that the host's bound addresses are unchanged once A_EvaluarFilas returns.